The "Combine Items..." entry in the draw's item selection asks the user to type item codes separated by commas, and then builds a new n-Athlon from them, which "Add n-Athlon..." already covers. There is still no way in the program to say that several existing items run together as one race; the draw already treats such items as one heat, but nothing sets that up. Combining should mean this instead: the user ticks items from a list, names the group, and can later review the groups. The old behaviour and its `event combine` CLI command go away.

Today `combineItems` in the item selection form asks for free text via `askText`, splits it on commas, trims each code, saves the selection and hands the codes to `ProgramSetup::combineItems`. That function checks for at least two codes, each at least 13 characters, described and not an n-Athlon or relay. It rejects duplicates and requires one gender and age, then calls `addNathlon` to make a new NTH results event. So the menu entry is a second way to make an n-Athlon, one that needs exact codes typed in. The real idea of combined items, events sharing a COMBINEDNO so the first round draws them as one heat, has no entry point. The draw test for this sets COMBINEDNO = 77 with a raw SQL update.

I am putting the combining logic in its own class that works on the events. It offers the candidate event rows and a free group name, and its `combine` takes event numbers plus a name and returns a positive value on success. The form fills a dialog with the candidates and their `eventTitle`, pre-ticks whatever rows are selected in the table, and on acceptance combines the ticked events. I could have kept the text prompt and only swapped what it does, but ticking from the event list avoids typos in 13-character codes and reuses the table selection the user has already made.

There are some edge cases. A selected row index may not have a matching entry in `m_rows`, so I skip indexes at or beyond its size. If the name is left empty I fall back to the free name. I announce success only when `combine` returns more than zero. Now, `saveSelection` comes before the dialog and `collectSelection` plus `refresh` come after, whether the dialog is accepted or cancelled. A second menu entry, "Combined Item Groups...", opens a form over the events to review the groups, with the same save and collect steps around it.

The old `ProgramSetup::combineItems` goes, along with its header declaration, the `event combine` CLI command and its dedicated test. The swimming test keeps its standard pentathlon checks and moves the format check to NTH______5F13W. The draw test should create its pair through the new `combine` with two events and assert a result greater than zero, so the one-heat behaviour is pinned to the real path and not to a hand-set number. Tests of the new class should probably also cover refusing fewer than two events.